The client's notification test still builds DeviceListEvent, SessionActivationEvent and HandleTextEvent notifications. The wire notification union is probably being narrowed so those payloads no longer exist, which would leave the test failing to build or checking nothing real. The test should cover each payload kind the union still carries (HandleEvent, ValueEvent and NONE) and be named for that aim. It should still check in-order delivery, dropping of bad frames, and stopping when the pipe closes.

The test feeds a table of frames into the client and records what reaches the handler as "type value text". Some entries are delivered, such as the HandleEvent with type 1 giving "1 305419896 " and the ValueEvent giving "3 77 ". Others are dropped: simple replies, a 40-byte block of 0xab, and a HandleEvent with type 0. A NONE payload with type 9 is delivered as "9 0 ". The table also has entries built with CreateDeviceListEvent, CreateSessionActivationEventDirect and CreateHandleTextEventDirect. Those payloads are probably leaving the NotificationPayload union, so the test has to drop those entries.

I only remove those three rows and keep the rest in their current order. Rewriting the table would lose the mix of delivered and dropped frames that proves ordering and filtering. The 40-byte garbage frame now follows a simple reply directly, and that still tests that a bad frame doesn't stop later delivery. The last entry still shows a valid frame getting through after garbage. I rename the test so it claims coverage of every payload. Anyone who adds a payload later then knows this table must gain a row.

Before this, the type-0 DeviceListEvent row was delivered, so type 0 alone did not make a frame drop. I need to check that the dropped type-0 HandleEvent is still dropped for its own reason and not because of the removed row. Other client or server code that matches on the removed payload kinds probably needs the same cleanup, and I'll look for it.